When a program changes a dialog control's text with SetWindowTextA, the dialog keeps painting the old label. The control's window title is updated, but the painted label still comes from the dialog template's text, so any repaint shows stale text. Programs that relabel controls at run time, clear a status label, or show a count on screen look broken. The wanted outcome is that a control's current window text, however it was last set, is exactly what the next repaint of the dialog draws.

Right now CreateDialogParamA copies each template item's text into Control::text. It also hands that text to createWindow as the window's title. paintControl then draws withoutMnemonic(c.text). So there are two copies of the label. SetWindowTextA updates only the window title, and the painter reads the other copy, which never changes after creation. That second copy is the bug.

I could make SetWindowTextA also write into Control::text when the window has a control. That keeps two sources of truth, and every other path that sets a title would have to remember to sync them. Dropping the field and having paintControl read w.title is simpler, and it means the label is, by definition, the window's title. CreateDialogParamA still computes the text locally, empty when the item's text is a resource number, and passes it to createWindow. The local copy there existed only because the control is moved into the call. I also need to check whether anything else still reads Control::text, and whether GetWindowTextA already reads the same title, so the two stay consistent.

For the test, I open the dialog and find the label as the second child through platform::user::childrenOf. I take its rectangle and count pixels in the last presented frame of window 1 that differ from the face colour 0xD4D0C8. There should be ink before the change. Then I set the text to an empty string and trigger a repaint by sending WM_LBUTTONUP to the OK button, which the existing click test shows repaints and presents the dialog. After that the rectangle should contain no ink. An empty string is a good edge case, because any stale label shows up clearly.